The router fuzz harness does not replay an input the same way every time on a busy machine. It assumes loopback TCP has delivered by the time `send` returns. Under load the kernel delivers later, so the server's side can be pumped before the peer's bytes or end-of-stream arrive, and the peer can be drained before the server's output reaches it. The same input then takes different paths and can trip the whole-frames check spuriously, which makes crashes hard to reproduce. Each input should replay identically however loaded the machine is, and the harness should fail loudly if loopback never delivers.

Today a `Link` writes with a `send` loop and then pumps the connection's read path. `drain` is a single `fuzz::drain` of whatever sits on the peer socket. `close` drains, calls `shutdown(peer, SHUT_WR)`, pumps and drains again. None of this waits for anything. That is fine while loopback delivers before `send` returns. When the machine is loaded, the kernel's own thread carries the packets later. `pump` then sees only part of what the peer wrote, or sees no FIN yet. `drain` can pick up half a frame. Which path the server takes then depends on scheduling, not on the input.

I want to wait for the exact amount of data, not for "something readable". Polling for readability only says that some bytes arrived. A fixed sleep is slow and still guarantees nothing. TCP already keeps the counts I need.

On the server's side, `tcpi_bytes_received` from `TCP_INFO` counts everything taken in from the peer, read or not, with the FIN as one byte. So I track `written` per link: what the peer actually sent, plus one for a successful shutdown. It is reset on each new connection. `arrive()` then waits until the server socket (descriptor `number`) has received that many.

For the other direction I need what the server's socket was given to send. That is `tcpi_bytes_acked` plus the unacknowledged queue from `SIOCOUTQ`. `drain` keeps draining until the peer's received count reaches that. I read `SIOCOUTQ` first: an acknowledgement landing between the two reads can then only make the sum too large, which costs one more loop, never too small. To get `tcpi_bytes_received` and `tcpi_bytes_acked` I switch from `netinet/tcp.h` to `linux/tcp.h`. I also check the returned length covers the field.

Several edge cases need care. A server side that shut itself down is reset by the peer's next bytes, and then nothing more will arrive or leave. So both waits also stop once the server socket's state is `TCP_CLOSE` (7). Once the server has closed its side, its descriptor is no longer ours to query, because it may already be reused. The waits therefore only run while `tcpOpen()` holds: the link is TCP and `conn->connected()`. Unix-socket links skip the waits entirely.

The send loop must `break` instead of `return` when the server ends the connection, so `arrive()` still runs. I set `TCP_NODELAY` on the peer. Without it, a small write held back by Nagle would wait for the server's delayed acknowledgement, roughly 40 ms, which would make the waits slow. That matches how the libraries write.

Every wait is bounded at 5 s, because libFuzzer gives an input 10 s. It sleeps in 100 µs steps, and on timeout it prints what was not delivered and fails through `FUZZ_CHECK`. A slow input then shows up as broken loopback, not as a hang blamed on the server. The header comment should describe the new rule, and I'll drop the claim about client numbers there.

To test this, run the same corpus input repeatedly on an idle machine and under heavy CPU load. The outcome should be identical each time. The whole-frames and route checks should no longer fail on inputs that pass when idle, and no run should hit the delivery deadline.